The test sources have no single layout. Some long assertions run far past any sensible width while other statements are wrapped early. Trailing comments sit two spaces from the code in some places and one in others. Short one-line helpers and template headers are split differently from file to file. I want every test file laid out the same way, to one agreed width and style, so that later changes show only real edits and reviewers stop remarking on layout. Nothing about what the tests check should change.

In this file, four spots break the style the rest of the suite is moving to. The messages.shown() comparison against a vector of kTitleMessage runs long on one line. So does the titleNotes comparison that picks between kCharactersMessage and an empty vector. The trailing comments on the noted field and on the Tempo check of 120 use two spaces before the slashes. The same drift shows up across the other test files. FakeControls spreads its base list over three lines, and frameAt is written as a four-line body. Some INSTANTIATE_TEST_SUITE_P tables are wrapped narrower than needed, while several SCOPED_TRACE and EXPECT_EQ lines run well past any limit.

Hand-fixing each file would drift again, so I'd rather apply one formatter configuration to the whole test tree and commit its output. The rules are a wider column limit than the old hand wrapping, a single space before trailing comments, short functions and template declarations kept on one line when they fit, and base class lists joined when they fit. The overlong assertions then break after the first argument, aligned under the opening parenthesis. Lines that were wrapped early get joined back.

The risk is purely accidental semantic change. That means a reflowed ternary, a mis-joined initializer in a parameter table like kLoadings or the QuestionCase values, or a lost comment. I'll check that every comment survives with its text intact. The check afterwards is simple: the suite builds and passes as before, and running the formatter again leaves every file untouched.